The device simulator keeps its own copy of the system-config section table: the section names, record sizes, and the full section lists for server and DVR models. The client already defines these. If the two copies drift apart, the simulator accepts or returns records the real client would not, and the new end-to-end SYSTEM CONFIG tests (APPLY sends exactly the changed sections, and the device keeps them) would check the simulator against itself. The simulator should take section names, sizes and the full layouts from the client's definitions. Only whether each section is writable should stay a property of the device.

Today the section table is a hand-written array of name, size and writable flag for every section index. Beside it sit two hand-written byte lists, kServerAll and kDvrAll, that give the full layout per family. Every name and size there repeats what the client probably already has in its section table behind core/config/SysCfgSections.h. I could add a test that compares the two copies, but that only catches drift after it happens. Reading the client's table directly removes the duplication.

I plan to build kSectionInfo at compile time from g_SysCfgSections, taking lpszName and dwSize, and narrowing dwSize to uint16_t. No size in the current table is too large for that, but the client's table still needs a look. The writable flag is the device's own behaviour, so it stays local as a plain bool array indexed the same way. Its values must keep today's pattern: IMG, ONLINE and DVROSD read-only, everything else writable. Index order is the risk here. The array is positional, so it has to follow the kSec constants and the client's table order, and kSectionCount has to match the client's count.

For the full layouts I want spans over the client's server and DVR lists instead of my own copies. LayoutSize already takes a span, so the callers should not change. I still need to confirm that the client's lists match what the simulator used: PERI in the server list and not in the DVR list, ONLINE in neither, and the same order. The request log in the new tests shows the writers' order, not that order.

The new test should open the window, APPLY with nothing changed and see no writes, then APPLY after edits and see exactly the changed sections in the writers' order, and read them back unchanged.